A session-end reporter routes SIGTERM and SIGHUP to the main thread as an "end of session" notice. SIGINT, sent when the user presses Ctrl+C in a terminal, is not handled that way. It should be reported the same way, on the main thread, and each signal's disposition should still be back to default afterwards.

Today the reporter covers SIGTERM and SIGHUP. The test raises SIGTERM, SIGHUP and SIGTERM again, counts the callbacks, and checks each one arrived on the QCoreApplication thread. Once the reporter is destroyed, it checks that both signals are back at the default handler. SIGINT is not in that set, so Ctrl+C probably still takes the default action and kills the process without the clean session-end path. The fix is to add SIGINT to whatever list of signals the reporter installs for and restores. I still need to find where that list lives. Making it shared, rather than a second hard-coded copy, keeps installing and restoring in step.

The test should raise SIGINT between the others and still count one report per raise, all on the main thread. It should also check that DefaultHandler(SIGINT) is true once the reporter is gone. That proves we restore SIGINT and do not leave our handler behind, which would break Ctrl+C later. Raising SIGTERM again after SIGINT confirms that handling one signal does not disarm the others.